When the folder list opens on a drive with a folder already chosen, that folder often is not selected or scrolled into view, especially when it sits a few levels deep. The tree should open down to the chosen folder, select it and bring it into view once the drive has been read. This must not count as the user picking a folder, and it must stop as soon as the user picks one themselves.

Today `show` sets the model's root path to the drive, makes the drive the root index, and asks `m_model->index(folder)` straight away. If that index is valid, it expands the parents, expands the folder itself, sets it current and scrolls to it. But `QFileSystemModel` reads directories in the background. Right after `setRootPath`, the folder's ancestors usually have not been read yet, so the index is invalid and nothing happens. Nothing tries again later, so the tree stays collapsed and shows no selection.

I'll keep the wanted folder in a new `m_pending` and move the work into a `reveal` helper. `show` calls it once, and a `directoryLoaded` handler calls it again whenever the loaded directory is the pending folder or one of its ancestors. I check this by testing whether `m_pending + '/'` starts with the loaded path. Each pass does nothing until the pending folder itself has a valid index, and then expands all its ancestors at once as the model catches up. `reveal` sets `m_setting` around `setCurrentIndex` so that `currentChanged` does not emit `folderChosen` for a choice the program made. A real user selection clears `m_pending`, so a late load cannot take the selection back. The parent walk stops at `rootIndex()`, and I no longer expand the target itself, only its ancestors. I scroll with `PositionAtCenter` so the folder is easy to find. A test should show a deep folder on a freshly opened drive, wait for loading, and check that it ends up current and visible with no `folderChosen` emitted. It should also check that a user click before loading finishes is left alone.